The benchmark's peak-memory figures are only trustworthy when `/usr/bin/time` is installed. Without it, the number reported for each child program also includes the benchmark process's own peak memory. That is because a child started by `posix_spawn` shares the parent's memory until it runs its program. On machines without GNU time, the importer and sqlite3 comparisons therefore show inflated, misleading memory numbers. I want each child's figure to be its own largest resident set, with no external tool. The child-process running should be reusable by other benchmarks, not buried in this one file.

Right now this benchmark file has its own `Spawn` helper. It wraps the command in `/usr/bin/time -v -o <report>` when that binary exists. It builds argv and an environment (extra entries first, then `environ`) and redirects stdin from `input` or `/dev/null`, and stdout and stderr to `/dev/null`. It times the run with `steady_clock` around `posix_spawnp` and `wait4`. It takes `ru_maxrss` from the rusage and then overwrites it with the "Maximum resident set size (kbytes):" line parsed from the report file. The helper's own comment admits why: the rusage `wait4` returns for a `posix_spawn` child counts the parent's peak too. So the fallback path, with no `/usr/bin/time`, silently reports the benchmark's own footprint, which can be large after building the school data in `TheSchool`. Even with GNU time, the figure depends on parsing a text report written to a shared file in the temp directory.

Keeping the `/usr/bin/time` dependency and just warning when it is missing would leave the broken fallback in place. I'd rather fix the measurement itself. I also don't want to keep this in the benchmark source. Spawning a child, feeding it an input file, timing it and taking its peak memory is generic. It is probably wanted by other benchmarks that compare external programs. So I'm moving it into a shared `child_process.h` that this file includes. The header comment here changes too: it should say peak memory is the child's own largest resident set, without mentioning `/usr/bin/time -v`.

The interface should stay the same so the call sites in this file keep working unchanged. That means the same `ChildStats` with `ok`, `seconds` and `peakRssKiB`, and a `Spawn` taking a command vector, extra environment entries, and an input path that defaults to `/dev/null`. What changes is where the memory number comes from. It has to belong to the executed program, not to the memory the child inherited before its exec. I need to choose a spawn method that doesn't carry the parent's high-water mark into the child's accounting, and confirm on Linux that the resulting `ru_maxrss` really reflects only the child. That is the part I'll verify rather than assume.

Several edge cases must keep behaving as they do today. If the spawn fails, `ok` stays false and the stats stay zero. If `wait4` fails, the same empty stats come back. A non-zero exit or a signal gives `ok == false`. Time is still measured from just before the spawn to the reap, so process start-up stays in every figure, as the header promises. Extra environment entries still go before the inherited ones, so they probably win on lookup. The redirections for stdin, stdout and stderr must be kept exactly.

With the helper gone from this file, `<chrono>`, `<cstdio>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration are no longer needed here. Their uses move with the code. I should check whether the `QFile` and `QDir` includes are still needed elsewhere in the file before touching them. The build files probably need the new header's directory on the include path for every benchmark target that uses it.

A test should pin down the memory claim directly. While the parent holds a large allocation, spawn a tiny child that touches a known, modest amount of memory. The reported peak should be near the child's amount and clearly below the parent's. It should also check that a failing command gives `ok == false`, that a non-zero exit is reported as not ok, that the input file really reaches the child's stdin, and that `seconds` is positive for a successful run.